The HTTP server page in the program settings misreports directory listing. With no stored value, the checkbox shows listing as allowed while the server itself does not list folders, and Reset does the same. Separately, when the settings folder is read-only or full, OK and Apply on the HTTP server and taskbar pages quietly fail to save. The sheet closes or moves on and a typed password is swapped for the "stored" placeholder. The page should show what the server actually does. A failed save should tell the user why, keep the sheet open with what they typed, and leave the stored settings untouched.

Today `OnInitDialog` calls `OnReset`, which forces the listing checkbox on. It then reads `HttpServerAllowListing` from the profile key and overrides the checkbox only if that value exists. With nothing stored, the page therefore shows listing enabled. The server side goes through `LoadHttpServerSettings`, whose default for `allowListing` is evidently off. The page and the server disagree, and an untouched OK then writes a 1 that turns listing on. The fix is to take the checkbox from the same `LoadHttpServerSettings()` result that I already need for the password hash, so the server's interpretation of a missing value is the one shown. For `OnReset` I use `CHttpServerSettings{}.allowListing` rather than a literal, so the default is defined in one place.

The save problem is in `OnApply`. It builds a `CRegistry`, calls `Create` on the profile key, and fires off `WriteDword` and `WriteString` calls whose results are all dropped. Once the password branch runs, it marks the password as stored, clears `m_passwordEdited` and puts the placeholder into the edit, whether or not anything landed. `ShowHomepage` and the server restart run afterwards whether or not anything was saved. The taskbar page has the same pattern through its local `ProgramKey()` helper.

I don't want each page checking error codes and composing its own message box, because two pages would drift apart. Instead I'm adding a small shared helper, `CProgramKeyWrites`, which owns the opened program key and exposes it through `Key()`. `Note()` records each write result. `Finish()` tells the user once, naming the folder and the reason (read-only or full), and returns whether everything succeeded. Both pages wrap every write in `Note`, and both return false from `OnApply` when `Finish` fails. The taskbar's `ProgramKey()` helper goes away in favour of it.

Order matters. The password bookkeeping on the HTTP page, meaning `m_hasStoredPassword`, `m_passwordEdited` and the placeholder swap, has to move after a successful `Finish`. Otherwise the typed password disappears from the page even though it was never saved. Because the early return comes first, `ShowHomepage` and the restart also only happen after a real save. The taskbar page already sets its password state after the writes, so there it only needs the early return placed in front. `DeleteValue` calls are not noted; that matches how they are used now, but it is worth keeping in mind. The `HttpServerTimeout` read-then-repair write stays and gets noted like the rest. Leaving the store byte-for-byte unchanged after a failure probably depends on how the registry store commits its file, which still needs a look.

Some edge cases need thought. The port is only written when `ParseHttpServerPort` succeeds, but `CheckPort` has already rejected bad input. A full disk differs from a read-only folder, and the message should name which one applies. `Finish` must produce exactly one message even when every write fails.

Tests should cover several things. With nothing stored, the listing checkbox is off, an untouched OK stores 0 and `LoadHttpServerSettings` still reports off, and Reset after clicking it on turns it off again. For both a read-only folder and a full small disk: `PressOk` returns false and the sheet stays shown. Exactly one message contains the folder path followed by the reason. The typed port and password remain in their edits, and the store's bytes match what they were before. The taskbar page under `PressApply` needs the same checks.